The comments across the extension's C++ sources have grown into long, multi-paragraph explanations that restate the same point several ways. In the package entry file, the header, the note on the loader's base class, the note on the garbage collection after import, and the note on the hand-written exec slot are each far longer than the code they describe. This makes the code hard to scan. I want every comment cut to a sentence or two that keeps each fact it states now. Behaviour must not change.

This is a comment-only pass over the entry file, and the same kind of pass runs over the event, logging and function-object headers. The code stays exactly as it is. A meta path finder goes first in sys.meta_path and answers only for the package's own dotted names. Its loader's exec_module runs the matching C++ module body. The loader's base comes from importlib._abc. After setup_logging, exec_package calls gc.collect(1) when gc is enabled. The exec slot pybind11_exec_velmarin_sequence_generator is written out beside PYBIND11_MODULE_PYINIT instead of coming from PYBIND11_MODULE.

The comments need to keep the reason behind each choice, because those reasons are what stop someone from undoing it later. Taking the base from importlib._abc avoids importing importlib.abc, which loads the whole resources package. The finder only has to answer find_spec, since that is all the import system asks a meta path finder for. The collection is there because C++ module bodies trigger no collection between statements, so everything the import created is still in the youngest generation. One collection moves it to an older generation, as importing a Python package would, so a script's first collections do not walk it all again. The exec slot is written out because PYBIND11_MODULE's version turns every error into an ImportError saying "initialization failed", and a script should see the error as it was raised. I can drop the list of what the interpreter still handles (sys.modules, __spec__, parent attributes, locks, clean-up), because "the rest of importing is the interpreter's own machinery" says the same thing.

I need to check that nothing but comments changes, including the comment delimiters. The build and the existing tests should behave as they do now. If a test does not already pin the exec-slot reasoning, one should import the package while a dependency fails. It should assert that the original exception type reaches the caller rather than ImportError "initialization failed".